When a module stops in the middle of a sale, the operator and cashier get no clear word on whether the sale reached the operator. A stopped sale reads "Modul di-STOP saat transaksi berjalan", and an unplugged modem leaves only the raw error such as "Error ATCOMMAND ATD…". In both cases the sale stays PENDING. The respond should say in plain words what happened. A sale that was never sent may be sold again. A sale that did reach the operator needs checking first ("CEK DULU"), with the reason it stopped and the time it was sent.

Today the fault tests expect two different notes for two cases. A pulled modem during ATD leaves the sale PENDING with the bare port error as its respond. A remote STOP against a silent modem writes the fixed text "Modul di-STOP saat transaksi berjalan". Neither note says whether the dial went out, and the cashier needs exactly that to decide whether to sell the sale again. The worker side is moving to a model where the channel holds the sale in hand and crosses a point of no return at the dial. So the respond can now be phrased from that state: "CEK DULU: modul berhenti (<error>) saat transaksi di operator (dikirim <time>)" for an abort after crossing, and "CEK DULU: modul di-STOP saat transaksi di operator (dikirim <time>)" for a STOP.

The catch for this test file is the send time. These tests run against a real module process and a simulator, not a fixed fake clock like the worker tests use. The timestamp therefore cannot be pinned. Freezing the clock here would mean plumbing into the module process. Instead I mask it: Sales() gets a regex that turns "dikirim YYYY-MM-DD hh:mm:ss" into "dikirim T". That needs including <regex>. The pattern should match only that stamp so the rest of the respond, including the embedded "\r" of the error, is still compared exactly.

The test should pin down that the ATD case and the STOP case both read as sent to the operator, the ATD case with the reason in parentheses. The AT+CMGL case still ends SUKSES with its reply and SN untouched.